The CLI has no way to run the window's ping watchdog against a controller. Unattended cabinets without a display need `vardex-cli watch HOST --output relay1 …` to ping a host and pulse a relay when it stops answering. So the real program must provide real ICMP echo.

The `watch` command goes through `cli::Environment`. Its `makeEcho` factory supplies the `service::Echo` used for pings. Tests fill it with a scripted echo through `CliRig`, so no real host is pinged. The program's `main` fills in `writeXlsx`, `accessAdvice` and the other hooks, but not `makeEcho`. As things stand, `vardex-cli watch` in the real binary would find an empty factory when `runWatch` asks for an echo. The fix belongs in `main`: set `env.makeEcho` to a lambda that returns `std::make_unique<platform::IcmpEcho>()`, and include "platform/icmp_echo.h".

I keep it a factory rather than a single shared instance because the environment's contract hands out a fresh `unique_ptr`, and the watch code owns and drops it. Dropping the echo also drops a late result, which the IcmpEcho tests cover. The watch tests already pin down the behaviour through the script. For this wiring, a manual `watch` run against a reachable host is the check. Whether the process can open an ICMP socket at all is the platform's concern, and a failure there probably shows up as a facility error.